Several parts of the Win32 compatibility layer are wrapped at a narrow width, around 100 columns. Other parts already use the longer lines of the project's current formatting. Long declarations such as CreateWindowExW, WideCharToMultiByte and MultiByteToWideChar are split across three or four lines in some places and fewer in others. That makes the headers and their implementations harder to compare side by side. It also makes future diffs noisy whenever someone runs the formatter. I'd like the char16_t convenience overloads reformatted to the project's wider style, with no change in behaviour.

The file holds a set of inline overloads, inside an _WIN32 guard. Each one takes const char16_t* or char16_t* and forwards to the real W function through WideText, which reinterprets the pointer as LPCWSTR. Several are wrapped at roughly 100 columns. CreateWindowExW's parameter list spills onto three lines and its forwarding call onto two. SetWindowTextW, SetPropW and RemovePropW each occupy three lines even though the whole definition is short. WideCharToMultiByte splits its signature and call as well, and MultiByteToWideChar splits its signature. The declarations these wrappers mirror, and the narrow-to-wide A implementations, are being reflowed to the wider limit at the same time. If this file is left at the old width, it will be the odd one out and will churn on the next formatter run.

The cause is only the column limit. None of the logic is wrong. So I keep every token the same and change only the line breaks. That means the same parameter names and order, the same WideText calls, and the same return statements. Short bodies that now fit on one line collapse into the single-line form GetPropW already uses. SetWindowTextW, SetPropW and RemovePropW become one-liners. GetWindowTextW, SetDlgItemTextW and GetDlgItemTextW stay multi-line where the formatter keeps them that way. Long signatures are rewrapped so each line fills out to the new limit. I'm not hand-picking breaks or converting these wrappers to something like templates. Matching the formatter's output exactly is what stops future churn.

The main risk with a whitespace-only edit is accidentally dropping or reordering an argument while rejoining lines. That matters most in the twelve-argument CreateWindowExW and the eight-argument WideCharToMultiByte, where positional mistakes would still compile because several parameters share types. I'll compare each rejoined call against its signature parameter by parameter. Each overload must still resolve to the LPCWSTR version rather than recursing into itself. Keeping the WideText wrapping around each char16_t argument guarantees that.

Since behaviour is meant to be identical, the existing tests that create windows, set and read window text, use props, and round-trip strings through the code-page conversions should pass untouched. A formatter check on the file should report no further changes. That is the real assertion that this work is done. Compiling on both the _WIN32 and non-_WIN32 paths confirms nothing in the guarded block broke.